The enum counting failed attempts in the link figures is called LineFault, with a matching count constant lineFaultCount. The name is misleading. What it counts is the outcome of a single attempt on the line: no reply, a late or damaged reply, a wrong echo, an exception. It does not describe a fault in the line or cable itself. I want the type and its count constant renamed so the name says what is counted. The renamed type should be used consistently in the figures struct, the health counter, the text formatter and the tests. Behaviour and the text printed for users must stay exactly the same.

Today the header declares LineFault with eight kinds, from NoReply through Exception, plus lineFaultCount = 8. Its comment already reads "the kinds of failed attempt the figures count". LinkFigures sizes its faults array by lineFaultCount, and faultCount takes a LineFault. LinkHealth::count maps each AttemptReport outcome other than Clean and NotSent to one of these kinds. In this formatter, faultName turns each kind into text such as "no reply" or "wrong echo", and lines loops from 0 to lineFaultCount, listing every nonzero count. The type name suggests a fault in the wire, but every value describes a single attempt's result. I'll rename it to AttemptFault, which matches AttemptReport, and rename the constant to attemptFaultCount.

This is a rename only. The enumerator names, their order and the count of 8 stay the same, so casting the int loop index to the enum and indexing the faults array by size_t(kind) still lines up. The strings faultName returns do not change. The "Failed attempts: …" line, including "none" when every count is zero, reads the same.

I could have kept a transitional alias for LineFault. Nothing outside the project is likely to depend on the old name, so I'll update every user at once instead. That means the enum and constant in the header, the LinkFigures array and faultCount, the lambda and cases in LinkHealth::count, the faultName declaration and definition, and the two test files that call faultCount. I still need to search the rest of the project for other uses, such as the status panel tooltip or the CLI. The existing tests cover the outcome: they compare per-kind counts and check the formatted lines, so they should pass unchanged apart from the rename. A compile of the whole tree is the real check that nothing still refers to the old name.